The line-fault and trace-mode tests are hard to read and review. The list of unsolicited-line faults repeats the same constructor eight times with only the exchange and the injected text varying. The expected trace tables are split by the formatter into one record per line, so each command no longer sits next to the answer it gets. I want these tests restructured so the fault patterns and the transmit/receive pairs are plain to see at a glance. What each test checks must not change: the same faults, the same stored messages and the same expected traces.

Today ThreeMessages builds its stores from a literal list of three slot/PDU pairs. Each entry calls DeliverPdus on kTexts at an index one below the slot number. UnsolicitedLinesBeforeTheAnswerAreSkipped builds eight Fault(FaultKind::Unsolicited, ...) entries inline inside the ASSERT_NO_FATAL_FAILURE call. Only two suffixes appear in them: the " +CMTI" new-message indication held in newInSim, and " RING". The expected traces in SilentPhoneTimesOutAfterOneWholeWait and HoldsEveryByteSentAndReceivedOnASlowLine are laid out one record per line. That hides the pattern the reader cares about, which is one 'T' record followed by its 'R' answer.

For the fault list I group by suffix. I gather the exchanges that get newInSim into one braced list, those that get " RING" into another, and push the faults into a std::vector<phonesim::CommandFault> in two loops. Then I hand that vector to Plan. This only works if Plan accepts a vector and not just an initializer list, so I need to check Plan's signature. The loop variable is a const std::string copied from each string literal, so that the + with the suffix concatenates strings and never touches raw pointers.

The real edge case is order. The original list interleaves the two kinds, and the grouped version puts all CMTI faults before all RING faults. Two faults target the same exchange, "+CMGR=2": one with newInSim and one with RING. In both layouts the newInSim one comes first, so their relative order holds. Faults on different exchanges should be independent if the fake phone matches them by command, but I still need to confirm in phonesim how a plan with two faults for one exchange is consumed. The test must still pass, with the same records, before I rely on this.

For ThreeMessages a small loop over slots 1 to 3 fills a std::map<int, Octets>, indexing kTexts with slot - 1. That makes the slot-to-text link explicit. It assumes Stores takes a map of that type, which the existing braced list probably converts to already, but I should verify it.

For the trace tables, a loop would be wrong. The records are not uniform, and a reader should be able to compare them byte for byte with a real trace. Instead I wrap them in clang-format off/on and put each command and its answer on one line. In the slow-line test that gives six command/answer lines, with the echo comment kept above the first. In the silent-phone test the whole inserted block goes on one line. In LineCutInTheMiddleOfAnAnswerFailsAtOnce the expected vector is short, so I drop the trailing comma and let the formatter pack the three records under the opening brace. No format guard is needed there.

No production code changes. The tests themselves are the check: every record and every fault must mean the same thing. The slow-line trace must still equal StopTrace() exactly. The cut-read comparison must still find the AT+CMGR=2 record followed by the partial answer and "Receive Error!". After reformatting I run the suite and confirm that clang-format leaves the guarded regions alone.